The GTK backend has no multi-line editable control. Programs can show a single-line field or a read-only styled text, but they cannot offer a multi-line text box that users type into. The backend needs an editor kind that is built like the other controls, read and written through GetText and SetText, and reports focus gained and lost.

Build switches on ControlKind and gives each kind its own constructor. GetText reads Field from the entry and Text through TextViewText. It falls back to a caption label for everything else. SetText follows the same split, and for Field it blocks the change handler while writing. The editor lives in its own source file, which exposes NewEditor and SetEditorText. My job here is to wire the new kind into these three places. Reading can reuse TextViewText, since the editor's inner widget is read the way a Text's is. Writing must go through SetEditorText and not SetTextViewText, because the header says text the program writes into an editor should report no Change.

An editor is where the user types, so knowing when it gains and loses focus matters. I connect focus-in-event and focus-out-event on r.inner to the existing OnFocusIn and OnFocusOut handlers, with the same data pointer. Tests should check that GetText returns what SetText wrote, including bad bytes replaced with U+FFFD, and that SetText queues no Change event. The Events helper in the tests now skips focus events, because their timing depends on the X server.